The Load Cases and Load Combinations windows hard-code their button list, and the delete-case confirmation text is built inline inside the command. Both need to be defined once, in the shared load-case table code. That way the window and the command use the same definition, and both can be tested without the UI.

Right now LoadCaseDialog places Add, Rename, Delete, Up, Down, Undo and Close one call at a time. It skips Up and Down when it shows combinations. ProjectCommands::DeleteLoadCase builds the "holds loads" question inline. The question is asked only when the case index is in range, more than one case exists, and CaseHasLoads is true. The titles kLoadCasesTitle and kCombinationsTitle are local to the commands file. I want all of this in the load-case tables file, next to LoadCaseTable. I'll add a static table of seven buttons, each with an object name, a caption and a cases-only flag; only Up and Down carry the flag. I'll also add DeleteCaseQuestion, which returns an empty string when no question is needed.

Returning an empty string keeps the guard in one place: the caller asks only when the text is non-empty. The dialog keeps its grid positions as a parallel array indexed the same way as the buttons, and it skips cases-only buttons for combinations. The header needs to export the titles and the name label. Tests should check c=0, c past the count, the single-case case, a case with no loads, the exact question text, and the button order and flags.